The global that holds the current drawing state (blend mode and parameter, tint, diffuse colour, draw area, Z, sampling mode, blend graphic) is called `GraphDraw`. That name reads like an action, not a piece of state. It also does not match its type, `GraphicsDrawState`. Every drawing path reads this object, so the vague name slows down anyone reading the image, quad and shape code. Please give it a name that says plainly it is the current draw state, and use that name in every file that refers to it. While there, make the shape helpers use "color" spelling in their parameters. Behaviour must not change.

In this file the image drawing helpers read the single global `GraphDraw` at almost every step. `AppendQuad` takes `diffuseColor` and `drawZ` from it. `BlendRecord` checks `blendGraph`. `BuildAt` and `BuildStretched` use `drawArea`, `drawAreaF` and `samplingMode`, and `BuildRotated` also reads `samplingMode`. `RunImageDraw` bails out on `areaEmpty`. `InvertingBox` saves `blendParam` and `brightness`, and `SubtractEmulationNeeded` compares `blendMode`. `ClampToArea` and `DrawImageRect` clip against `drawArea`. None of this is wrong. The trouble is only the name: `GraphDraw` sits among functions such as `DrawImageRect` and `DrawFilledBoxHW` and looks like another one of them. Its type is `GraphicsDrawState`, so the instance name hides what the object is.

I want a name that states its role: the draw state currently in force. `CurrentDrawState` does that and keeps the "DrawState" part of the type name, so the global and its type read as a pair. The definition lives where `ResetGraphicsDrawState`, `SetBlendMode`, `SetDrawTint` and `StoreDrawArea` sit, and it changes there too. So do the quad drawing file, which fills vertices from the same fields, and the shape file, whose `DrawArea()` and `SetVertex` read it. There must be an extern declaration in a header. That needs updating, or every file that uses the new name fails to compile.

I could route everything through an accessor, the way the shape file already wraps `drawArea` in `DrawArea()`. That would spread call overhead into per-vertex code such as `FillTex2` and the quad loops. It is also a much larger edit for no gain in clarity. I could instead keep `GraphDraw` as a reference alias to the new object, but then two names would be in circulation indefinitely. A straight, mechanical rename of every use is the smallest change that actually fixes the readability problem.

The edge cases are about names, not logic. I need to check that nothing else in the project already declares `CurrentDrawState`, whether as a global, a local, a member or a macro. I also need to check that no local variable shadows it in the drawing functions. `ResetGraphicsDrawState` binds a local reference `s` to the global and only the initializer changes, so the `memset` and the defaults after it stay as they are. `DrawAreaScope` and `StoreDrawArea` both touch `drawArea` and `drawAreaF`, and those still need a look to confirm they go through the renamed object. Comments that mention the old name should also be caught.

In the shape helpers, `SetVertex` and `WriteQuad` take parameters spelled `colour` and `colourAll`, while the struct fields and the rest of the code say `color`. Renaming those parameters to `color` and `colorAll` is purely local to those functions. It brings their spelling in line with the vertex field they write. The logic that picks which of the six vertices gets the new colour stays exactly the same.

For verification, the main check is that the project builds and that no reference to the old name is left anywhere. Behaviour should be byte-identical. A test that draws an image, a stretched image, a rotated image and a quad under a non-default tint, blend mode, Z and a narrowed draw area should produce the same batched vertices as before. That means the same colour, the same Z, the same clipping decisions in `BuildAt`'s inside check, and the same subtract emulation path.